Starting the program is slower than it needs to be, and part of the cost is the tag toolbar's seven quick lists. Each one is a combo box that should be wide enough for fourteen characters and an icon, whatever its entries. Getting that width the usual way makes every list build its popup when the program starts, even though most of these lists are never opened in a session. The lists should keep the same width and look but stop costing anything at startup until one is actually opened.

Today MakeQuickList creates a plain QComboBox, sets minimumContentsLength to 14, and sets the size adjust policy to AdjustToMinimumContentsLengthWithIcon. Asking QComboBox for that policy creates the list's popup view at once. The tag toolbar has seven of these lists, so seven popups are built on every start, mostly for nothing, and together they cost more than the rest of the toolbar. Other parts of the startup work are trimmed in the same spirit: the toolbar extension arrows are drawn only when shown, and SVG icons are read through the image plugin on first draw.

I'll drop the policy call. In its place I'll add a small QComboBox subclass, TQuickListBox, whose sizeHint and minimumSizeHint both return the size that policy would give. It doesn't touch the view or popup. The width is minimumContentsLength times the advance of 'X', plus the icon width, plus 4. The height is the larger of the ceiling of the font height and 14, plus 2, raised to at least the icon height plus 2. That contents size then goes through style()->sizeFromContents with CT_ComboBox, using an initialized QStyleOptionComboBox, so the frame and arrow still follow the platform style. Setting a fixed width instead would ignore font and style changes, and putting off the policy call would still build the popup, only later. Since the hint ignores the entries, adding items never changes the width, which is what the lists want. The popup should then be made by QComboBox the first time a list opens.

A test should check that a quick list's sizeHint matches an ordinary combo box with AdjustToMinimumContentsLengthWithIcon and length 14, under the same font and style. It should also check that the hint stays the same after long entries are added. The new includes (QFontMetricsF, QStyle, QStyleOptionComboBox, QtMath) are needed for this.